The test file for the trip exchange (export/import of "Scambio" files) has blank lines scattered around. Some separate members of the fixture class, and some sit in the middle of test bodies, between the setup of one scenario and the next. The file's style elsewhere keeps members and test steps packed together, with comments marking logical breaks. I want the file brought in line with that: drop those stray blank lines so the fixture and the affected tests read uniformly. No test behaviour, assertion or helper should change. This is purely a tidy-up.

The fixture class Scambio currently has a blank line after the `progresso` member and another after `SetUp`, which calls `archivio.AvviaDatabase()`. There are also blank lines after the `Conta` helper and after `Importa`, just before the comment that introduces `FileMete`. Inside the tests there are single blank lines in three places. In EsportazioneOrdineSeparatoriEValori one sits after the `Guida("Oslo", "Frogner park")` call. In UnaRigaDifettosaOUnGuastoLascianoIlDatabaseComEra one sits after the `Conta(TabMeteCamper)` check and before the trigger that simulates a full disk. In AndataERitornoDaUnDatabaseVuoto one sits after `ScriviEsportazione` and before the second `QTemporaryDir`. None of these carry meaning. Where a real break matters, a comment already marks it, such as the one about a file with one trip per code and locality, or the one about list order.

I am only deleting empty lines. I could instead add blank lines wherever the file lacks them, but that touches far more of the file. The rest of the file, going by the surrounding context, already runs members and steps together. Removing the few outliers is the smaller and more consistent move. I don't rewrap, rename or reorder anything, so every helper (`Meta`, `Conta`, `Importa`, `FileMete`) and every test keeps its exact text.

There are two things to check. First, the comment before `FileMete` must stay directly attached to that function once the blank line above it goes. Second, no blank line that I remove is the only visual cue for a scenario change in a test. In the failure test, the trigger-creation step still stands out, because it begins with `ASSERT_TRUE(test::eseguiSql(...`. In the round-trip test, the fresh `QTemporaryDir altra` declaration makes the switch to the empty database clear enough.

Nothing else needs to change, since whitespace does not affect compilation or test behaviour. The check is that the suite still builds and every Scambio test passes unchanged. No new test is warranted, because there is no behaviour to pin down.